Opening a full-size mammogram costs more time and memory than it should. Uncompressed pixel data is read into a buffer and then swept again to find its range and to subtract the smallest value from every word. JPEG 2000 files are first decoded into a full copy held by the data set, and only then turned into the viewer's codes. A 27 MB image is therefore walked through memory several times. The buffers are also filled through thousands of small page faults. Loading a patient's four images should be noticeably faster, and display values, minimum and maximum must stay exactly as they are today.

Today `codesFromWords` always turns stored words into codes counted from the smallest value. In the common mammogram case (unsigned, no shift, no bits set above the stored ones), it makes one pass over the words for the range and a second pass writing `words[i] - lo`. That happens even when `readTrailingWords` has just read the whole buffer from the file, so the 27 MB cross memory three times. For JPEG 2000 the toolkit decodes into its own element, and we then copy it into codes. The buffers come from `new quint16[]`, which is served in small pages.

I want the unsigned, unshifted, in-range words to be their own codes. Then nothing is rewritten at all: the codes are left in place, or copied when the destination differs. That gives up the "codes start at zero" invariant. To keep display values correct, `codesFromWords` returns a `CodeRange` holding the offset (0 in that case, `lo` otherwise) and the lowest and highest stored values. `setCodeRange` derives `m_codeCount = highest - offset + 1`, `m_base = offset * slope + intercept`, and a new `m_lowestCode`. The lookup table then covers codes from 0 up to the highest, with the ones below the lowest unused. That costs at most 2^bitsStored entries, which is acceptable. `MinValue` and `MaxValue` must use `m_lowestCode` in place of 0, or the minimum reported for a mammogram would become the intercept. Callers that build tables from `CodeCount()` still work, because the largest code plus one stays the bound.

The range pass should not be a separate walk. I'll read the trailing words in pieces of 2^18 words (512 KB) and take each piece's range while it is still in cache. The range is then handed through `takeWords` to `codesFromWords` as an optional, so the decision to keep words as codes needs no further pass. If any bit above the stored ones is set, `hi > mask` and the old path runs: mask, sign-extend, subtract `lo`. That path still computes its own range from the masked values.

For JPEG 2000 grey data I'll call the decoder so it writes the first frame straight into our buffer. That needs the codestream lookup split out of `decodeOneFrame`. If it reports failure, we fall through to the existing encapsulated path. If it throws an `AppError`, that becomes a `DecodeError` naming the transfer syntax, matching the other decoders' messages. The guard is `simpleWords(a)` and `samplesPerPixel == 1`, because the words have to be 16-bit grey.

Allocation moves to `AllocateCodes`. Buffers of at least two huge pages (4 MB) are rounded up to a 2 MB multiple, taken with `aligned_alloc`, and marked `MADV_HUGEPAGE` as a hint only. Anything else uses `malloc`, and `AllocateCodes` throws `bad_alloc` when it fails. Since both are released with `free`, `m_codes` becomes a `unique_ptr` with a `FreeCodes` deleter, and every allocation site has to switch to it, including `FromCodes` and `codesFromInter`. The header needs the new members and the revised description of codes.

Tests should pin down several things. A 12-bit unsigned image with clean words keeps codes equal to stored values, with the minimum and maximum matching the true extremes after rescale. An image with a stray high bit still gets masked and offset. Signed and shifted images are unchanged. A JPEG 2000 lossless file decodes to the same values as before. A truncated trailing read falls back to the toolkit path. An empty or 1-pixel count still allocates.